Deleted files are invisible on ext2/ext3/ext4 volumes today. The scanner only builds the tree from live directories that have a block map. Inodes that were used once and are free now never show up. Directories stored as inline data are skipped, so their names are lost too. On ext3/ext4 a deletion usually clears the inode's block map, so even a deleted inode we do find has nothing to recover. Wanted: deleted files and folders are listed and marked deleted, and their content and times can be recovered where the journal still holds an older copy. Inodes that no name reaches go into a separate orphan folder. When the journal is missing or damaged, the scan continues and says why the journal was skipped.

Right now readInodeTables keeps an inode only if its mode is a directory, its first i_block word is nonzero and it has no inline-data flag. Each such inode becomes a DirectoryInode holding its number, flags, size and 60-byte map. walkDirectoryBlock then takes a bare ByteSpan and applies names through the naming pass. Deleted inodes have no role in any of this. describeEntry, entryTimes and writeEntryContent all read the inode straight from the table with readInode, so a deleted inode whose map was zeroed yields nothing useful.

I'll pull the per-inode directory setup out into addDirectory(number, inode, deleted). It can copy inline-data entries (i_block after the parent number, then the attribute tail), with inlineSplit marking where the attribute part starts. It also carries a deleted flag, and a fromJournal flag for maps that came from a journal copy. A deleted directory's names should name only inodes that are deleted too, and the same goes for names found in directory slack or in journal copies. Otherwise a stale name could rename a live file. So walkDirectoryBlock takes a WalkMode with `pass`, an explicit `parent` and `hidden`, and NameEvent records `hidden`. I'll add addName and scanSlack for this. Deleted is judged by deletedState: dtime nonzero or links count zero. Numbers below the superblock's first inode are reserved and skipped. I clamp that value to the good-old first inode so a bad superblock can't open up system inodes.

The hard case is ext3/ext4, where deletion wipes the map. Instead of guessing block chains, I'll read the journal through inode 8. I parse it into a journal scan using the classes from the journal header and map it with a run list of the journal inode's blocks. From it I take the newest live copy of each deleted inode (journalInodes_, keyed by inode number, with the transaction sequence). I also take older directory blocks, walked as hidden names, with directoryBlocks_ tracking which directory inode owns each block. Map nodes from a journal-sourced inode must be read as of that transaction's sequence, so readNodeAsOf prefers the newest journal copy no newer than the sequence and falls back to the volume block. readEntryInode swaps in the journal copy for deleted entries, and the three readers in the describe file switch to it. journalNote and journalCopies report what happened, and readJournal must never make the whole scan fail.

Recovered blocks may have been reused since. To judge that I need the block bitmaps, so each group now records its block-bitmap location, including the high half on 64-bit, plus a blocks-uninitialised flag. That flag only counts when tables may be uninitialised. blockInUse treats anything outside the volume, or with an unreadable bitmap, as in use, because an unreadable bitmap can't vouch for any block. Bitmaps are cached per group, and the cache is cleared once it reaches kMaxBitmapGroups so big volumes don't grow without bound. runInUse checks a whole run.

Deleted inodes that no name reaches go under an orphan folder called "ORPHAN_ENTRY". It is identified by orphanKey_, and isOrphanFolder lets the UI show it apart from real folders. deletedInodes_ is kept in ascending order so addOrphans can walk it cheaply. fillInodeFields gets an overload that fills a single entry, so journal copies fill the same fields a live inode would.

Tests should cover these cases:
- A deleted file whose name survives in its parent's slack is listed as deleted under that parent.
- A hidden name never renames a live inode.
- An inline-data directory's entries, both in i_block and in the attribute, are named.
- A deleted inode with a cleared map recovers its content from a journal copy, with nodes read as of the right sequence.
- A missing or corrupt journal leaves a note and otherwise the same tree.
- Unnamed deleted inodes land in the orphan folder.
- Block-uninit groups report every block as free.